The analysis window (AnalyseAnzeige) and the shot-entry window each take a pointer to the window they should return to. They show that window again when the user leaves, and "Beenden" closes the program through it. This ties the child windows to the main window and makes them awkward to build and test on their own. The windows should only announce that the user left or asked to quit, and whatever owns them should decide what happens next.

Right now AnalyseAnzeige keeps an m_returnTo pointer from its constructor. Schusseingabe_Click hides the window and shows m_returnTo. closeEvent shows it too, unless the window is unloading. The quit menu entry calls closeProgram on m_returnTo, or on the window itself when there is none. Schusseingabe has the same pattern. So each window knows about its parent and drives it directly, and tests have to pass in a dummy QWidget just to satisfy the constructor. I want to drop the returnTo parameter and the member. The windows should emit left() where they used to show the return window, and quitRequested() from the quit entry. Both places where the user leaves, the button and a non-unloading close, should emit the same left() signal, so the owner has only one thing to handle. A close that happens during unload must still stay silent.

Some other code now has to connect these signals. It needs to show the main window on left() and run the close-with-unsaved-series check on quitRequested(). I'll probably put that in a program-level object that owns the main, shot-entry and analysis windows, rather than in Form1. The test that reopens shot entry from the main window should pin down three things: the same entry window comes back each time, the main window is hidden while entry is open, and the main window reappears when entry closes.